On the progress page the resource statistics list looks wrong: the "Resource type" column stretches across most of the list instead of fitting its texts, and the "Found" column is squeezed to the side. The progress bar also sits with a visible gap inside its sunken frame, so the page shows through between the edge and the bar. The first column should fit its header and row texts (icon included), the last column should take the remaining width, and the bar should touch the frame's one-pixel edge on every side.

Today the list's header puts section 0 in QHeaderView::Stretch mode, so whatever AutoSizeColumns computes for the first column gets overridden and it swallows the spare width. I want every column in Interactive mode and AutoSizeColumns in charge: each column is sized to its contents, header included, and the last one is widened to whatever is left. The catch is that FillStatsList runs before the progress page is shown, and the viewport only follows the list's size once it is visible. So I base the leftover on maximumViewportSize() and lay out the progress page at the stack's size before sizing its columns. That way the widths are computed against the size the list will actually show with, not some default. For the bar, the frame layout's 2-pixel margins leave a gap, so I drop them to 1 and raise the fixed height to 17 so the bar fills the frame.

The tests should pin exact results, not loose ones. For the columns, the first column must be at least the font advance of "Resource type", and of "Web page" plus 16 for the row's icon. It must also stay under a third of the viewport width, which catches any stretching. The two column widths must add up to exactly the viewport width. For the bar, the old containment-and-strictly-smaller checks would still pass with a gap. So the test demands that the bar's geometry equals the frame's rect inset by one pixel on each side.